Today a scenario's expected verdict is stored as raw text. A typo such as "Rejected", a malformed code, or junk after "=>" is only noticed later, if at all. A bare "=> verdict" line with no edit, or a scenario with no edits at all, parses as success. Bad verdicts and empty scenarios should fail at parse time with a line-numbered message, so scenario authors catch mistakes early.

Right now `Edit` holds `strExpected` as a plain wstring. `ParseScenario` only checks that the text after "=>" is non-empty. It never looks at whether the text is accepted, rejected, a symbolic name or a well-formed hex code. A line that is only "=> S_OK" trims to an empty edit and is silently skipped. A file of comments returns true with no edits. I'll replace the string with a parsed `Verdict` from zurhost/Verdict.h, where `Kind::None` means no expectation. That way the header needs the include, and the parser can reject a bad verdict with the reason that `ParseVerdict` gives. Comparing the raw strings later would give a mismatch with no hint. Parsing up front turns the error into "line N: …" at the first bad line.

Two new failures follow. A verdict on an edit-less line reports "a verdict without an edit". No edits at all reports "no edits: every line is blank or a comment", and the header comment says this. The test printer must read `expected.strText`. Tests should cover bad hex, over-long codes, wrong case and compound text, plus `Meets` against codes and symbols.